Running an alias whose first word is longer than the registry allows for a value name, or whose replacement expands past what the environment expansion really writes, should not quietly produce a cut-down command. The alias should either run in full or be reported as too long.

Today AliasedCommand takes the first token, queries it as a value name under the alias key, and splices ExpandEnvVars of the stored text onto the rest of the line. It never checks the token's length against the registry's name limit. It also trusts ExpandEnvVars to return the whole expansion, but under Wine the call reports the full size while writing at most 32,766 characters, so the command can come back cut short. I reject a word longer than kAliasNameMax before the lookup and treat it as no alias, so the text passes through unchanged. ExpandEnvVars now returns an optional that is empty when the output was cut. AliasedCommand passes that empty result on rather than launching a partial command, and appends the remainder only when the expansion is complete.

The function now returns std::optional, so every caller has to change. ExpandAlias has to report a too-long command line and release the handles when the result is empty. Other callers of ExpandEnvVars still need a look. Tests should cover a first word exactly kAliasNameMax long, which is still looked up, and one a character longer, which passes through unchanged. They should also cover a cut expansion, which must launch nothing and report the error.